When a deleted picture is recovered from FAT, its data is read across the free clusters that follow its first cluster. If the picture was fragmented, it breaks off or runs into another file's data, yet it is still listed as healthy. Such files should be reported as broken, with a clear reason, instead of being passed off as good.

Today the health codes stop at FR_HEALTH_ENCRYPTED. A deleted FAT file only gets a first-sector type check, so a picture whose remaining clusters were overwritten, or that sits in two pieces, still counts as healthy or unconfirmed. The FAT recovery code is going to decode the whole picture over the free clusters after its first one, and try a two-piece layout with a gap between the pieces. When no layout checks out, it needs a distinct status. I'm adding FR_HEALTH_BROKEN as 7 rather than reusing 0 ("damaged"). That way a listing can say why: the data breaks off, so part of the file is missing or elsewhere.

HealthReason needs a matching case so the message isn't the generic "damaged" default. ConditionText elsewhere should map the new code to "Damaged" alongside 0 and unreadable. Other switches over health values probably need a look too, so that none of them treats 7 as good. A test should pin that code 7 yields the new reason text.